Sounds and streaming music can outlive the sound engine that created them. When they are destroyed afterwards, they delete OpenAL sources and buffers that a later engine may have made with the same ids, and they call back into the engine that no longer exists. This silences or breaks the next engine's playback. They should leave a later engine untouched.

In the streaming context header, the private side still declares SeekToLoopPoint and keeps an `index` member. The context object still sets `index` in FillAndQueue and resets it in Open, but as far as I can tell nothing reads it. Open now has to pass the engine's context life into DXSourceVoice, and I am reworking that code anyway. So I am removing `index`. I am also replacing SeekToLoopPoint with a general SeekPercent that clamps the percent to 0–100, caps the target at total − 1, and returns false when the track has no length or ov_pcm_seek fails. This lets Start reuse the same seek instead of repeating the math inline. The loop path sets `ended` itself when the seek fails, and Start ignores the result, which matches what it did before.

There is an edge case in Open. The engine can be null, so Open should return before building the voice, because the constructor needs engine->GetContextLife(). For testing, a sound created on a first engine should be released after a second engine has started. Its destruction must not stop a looping tone on the second engine, and the rendered amplitude should still be audible.